The location commands (add, add from database, edit, delete, clear, open and save list, the sorts, show in map, time shift, find, the per-location eclipse lists) now run real handlers. They are no longer greyed placeholders. Only "Print location table" is still waiting for its report. Several main-window tests still use Add or Open list as their example of a disabled entry that shows a "not available yet" hint. Those tests should keep checking the same behaviour, using a command that really is still unavailable, so they stay meaningful as the table commands come alive.

The two main-window tests in this file each lean on a location command being disabled. AltKeysRunTheirCommandsNotTheMenus calls UpdateActionStates and asserts that actLocationsOpenList is disabled. It then checks that Alt+L neither runs the command nor opens the Locations menu, and that hovering the greyed entry puts the UnavailableActions text for actLocationsOpenList in status panel 3. MenuEntriesShowTheirHintsInTheStatusBar does the same with actLocationsAdd. Once those actions get handlers and drop out of UnavailableActions, the lookup of actLocationsOpenList there would probably throw, and the disabled assertions no longer hold in general.

The Alt-key part still matters: a shortcut shown on a disabled entry must not fall through to the menu accelerator. Open list is the action that owns Alt+L, so I keep it as the subject. Instead of relying on the state logic to disable it, I disable it directly with SetEnabled(false). For the status-bar hint I switch to actLocationsPrint, which is the one entry left in UnavailableActions. I assert that it is disabled before hovering, so the test fails clearly if Print ever gets a handler.

In the second test I only swap the looked-up action to actLocationsPrint. The variable name add can stay; the assertions stay the same: disabled, and the long hint shown on hover. The tool-bar test in the other file moves to Print in the same way. After the hover, closing the menu must still clear panel 3 back to "".